The leftover count of call-log entries after a load is always zero, because it is read after the result is taken out, which clears the log. It should report what the load actually logged, so a switched-off call log that still records is caught.

Right now `leftovers()` reads every field of `HostLeftovers` after `loadOnce` has returned. By then `takeLoadResult` has cleared the call log, so `calls` can never be anything but zero. The struct's comment matches that timing for all four fields, yet for `calls` the check is empty. The arg lists, string lists and dataset still belong after the result is taken out, because that is when a leak shows. The call count alone has to be read earlier: inside `loadOnce`, just before `takeLoadResult`.

So I give each field its own comment saying when it is counted. I also change the struct's summary: it is now zero unless the host or add-on leaks, or the log, which loads keep off, recorded calls. The helper then fills the other three fields without overwriting `calls`. A test should expect all zeros after a normal load. A `PrintTo` for the struct makes a failed comparison readable.